The terminal view ignores the configured bell style: a BEL always triggers the host's audible bell, even when the style is "none" or "visual". Only "sound" and "soundAndVisual" should ring. Separately, middle-click paste of the primary selection should do nothing on systems without one, such as Wayland.

Right now TerminalView::bell forwards every bell to terminalDelegate_ whenever a delegate exists, and never looks at bellStyle_. The delegate's bell is the audible part, so I gate the call on the style. It fires only for BellStyle::sound or soundAndVisual, and stays quiet for none and visual. I'm not adding a visual flash here. Whether the visual styles get one elsewhere still needs a look, but it must not come from the host's sound. The test sets each style in turn, feeds a BEL, and counts the delegate's bells: 1, 1, 0, 0. It also checks that the default style is sound, so existing users keep hearing the bell.

pastePrimarySelection reads QClipboard::Selection without checking anything. On a platform with no primary selection, such as Wayland with no X server, there is nothing meaningful to paste. So I return early when QGuiApplication::clipboard() is null or supportsSelection() is false. Otherwise I pass the text to insertText as a paste, as before.